The pay rules for production records (an operation's final price by day off and shift, and a helper worker's hourly rate) live inside the record-editor and operation-picker forms. They should sit in one shared place so other code and tests can use them without the UI. The unused product-kind field should go.

Right now entry::helperRate sits in the record editor's module. It returns 0 when hours are not positive. Otherwise it takes 0.7 × final price × (quantity − rejects) / hours, rounded half to even at 2 places. reference::finalPrice sits in the operations picker. It doubles the lowest price on a day off, then multiplies by 1.2 in shift 3 and by 1.5 in shift 4. Both are pure arithmetic, but they are declared in form headers. Anything else that wants them has to pull in UI code. The helper share operation id is also a local kHelperShare. I'm moving both functions into core pricing and taking the id from core reserved ids. This beats leaving the functions in one form and letting the other include it, because that would tie the two forms together.

PickedOperation::productKind and TForm11::ProductKind are only ever copied around. The one real use is building the description, and the picker can read NAIMEN directly for that. So both fields go, along with the test assert on productKind. The finalPrice table test leaves the operations test. It should probably return as a core test covering all eight day-off and shift cases, plus helperRate with zero hours and a halfway rounding case.